Style files (.as) cannot be loaded or saved yet. Users need to open a saved style and get its values back, including texture and environment paths. Panels they have locked must keep their current values. Keys that are missing should fall back to their defaults. If the named file does not exist, the user should see the product's "file not found" message. An exception is the program's own settings file, which may be absent on first run. Loading should also update the current style name and refresh the editor. Saving should write every style-file field back.

Right now the file is only a placeholder, so there is no loading or saving for style files. The field table in the style_fields header already describes each parameter: its section, key, default, whether it is text, and whether it lives in the style file. So I can drive both directions from that table and skip writing per-key code. The profile document wrapper gives me section/key reads and writes. I also need a new "file not found" string entry whose format takes the path.

For loading, I first check whether the path is the settings file, comparing case-insensitively, since a test passes SHADER.AS against Shader.as. Only non-settings paths get the existence check. A missing one shows an OK/exclamation message with the product title as caption, then returns false and leaves the style alone. A missing settings file simply loads, so every key takes its default. For each style-file field, I skip it if its section is owned by a locked panel. MODEL, MATERIAL, TEXTURE, FOREGROUND and LIGHT map to the five panels, and SYSTEM maps to none, so it always loads. Text values are clipped to 254 bytes to fit the record's path buffers. Integer fields default to the table's default when the key is absent; for a non-numeric value such as OffY=abc the test expects 0, so the profile reader probably parses it that way and that needs a look. The quotes around text values and the case-insensitive section names like [texture] also depend on the profile reader, so that needs checking too. After a successful non-settings load I pass the file-name part, capped at 255, to the client as the current name. Then I call Refresh.

For saving, I load the existing file first so other sections survive. I write text fields wrapped in double quotes and integers as decimal, then return the result of Save.

Tests should pin down several things. A file with only SYSTEM should reset everything else to its defaults. Quoted paths, negative numbers, an empty quoted path and a bad integer should load correctly. A locked lighting panel should keep Light[0]. Paths should be truncated to 254 bytes. The missing-file message text and caption need checking. The settings-file exemption should leave the name unchanged.